The pick-up tests have two gaps. The off-the-field test only sends a health box request that is out of range in x, so nothing checks that a request out of range in y is dropped too. Nothing at all checks the animation: health boxes, ammunition boxes and acid pick-ups should each flicker between the two cells of their picture as frames pass. A drawing regression, such as one kind stuck on a single cell or reading the wrong cell width, would go unnoticed. I want both behaviours pinned down by the pick-up tests.

The existing test sets up health box slot 0 by hand. It calls UpdateHealthBoxes with a request at (291, 100), then checks that slot 1 stays off and that the field stays blank until an ordinary update draws slot 0. I am adding a second request at (100, 291) before the same checks, so the y bound is guarded just like the x bound. Both requests have to leave HealthBoxOn[1] at 0 for the test to pass.

The flicker test needs the acid pick-up as well as the two box kinds, so the file needs the acid header. It also needs a fixture whose game is ready for play. That points to the play fixture in place of the bare fake platform, with PlayGame next to FakeGame. Those includes are in other test files too, so the fixture probably lays out the surfaces and state the update functions expect. Rather than depend on the real artwork, I overwrite HealthDC, AcidDC and AmmoDC with pictures whose first half is red and second half blue. For health and acid the picture is 14 wide. For ammunition it is 18, because its cells are probably wider. I blit the blue block at half of each picture's width, so the cell boundary is taken from the picture itself and not hard-coded per kind.

I turn on slot 0 of each kind and place them 30 pixels apart: health at its default x, ammunition at 30, acid at 60. Each frame I clear the field, run all three updates with no request, and sample one pixel inside each pick-up at offset (6, 6). That offset lies inside the first cell of every picture. Over 20 frames, each pick-up's set of sampled colours must be exactly red and blue. That catches a pick-up frozen on one cell, and it catches stray colours from a misplaced source rectangle. Using 20 frames assumes the flicker period is well under that, which I should confirm against the update code.

The acid update takes no amount argument, while UpdateAmmoBoxes takes a reference, so I pass a throwaway Integer each frame. The shared fixture may also change nearby tests that already use it, but this file only needs the includes and the alias.